The cycle diagrams draw a transcritical CO2 cycle as though it were an ordinary subcritical one. On the picture page the high-pressure line is labelled "Pc" and a "Subcooling" span is drawn, but a gas cooler neither condenses nor subcools. On the T-s chart, the label of an isobar that leaves through the top of the frame is drawn above its last point, so it lands outside the plot. On the pressure-enthalpy chart the supercritical high pressure crosses no dome, so nothing tells the reader its value. The transcritical diagrams should be labelled correctly and be readable.

Today LabelIsoline picks the rightmost state of the isoline that lies inside the frame. It always anchors the text at that point with Qt::AlignRight | Qt::AlignBottom, which places the text above the point. That works for lines that leave through the right side. A supercritical isobar on a T-s chart climbs steeply and leaves through the top, so its last inside state sits just under frame.y.upper and the label is pushed past the frame. To detect this case, I look at the state after the chosen place. The index is `place - line.states.data()`, and I advance an iterator from `begin()` by that plus one. If that next state exists and its y is above frame.y.upper, the line exits at the top, and I switch the vertical alignment to AlignTop so the text hangs below the point. If place is the final state, next equals end() and nothing changes. I also turn the null check into an early return so the alignment logic reads flat. This needs `<iterator>` for std::next.

DrawPictureMarks hardcodes "Pc" for the discharge level and always draws the Subcooling span between condenser_outlet and condensing_bubble. For a transcritical diagram, d.transcritical is set. There is no condensing, so a bubble point on the high side is probably meaningless, and the span would mislabel the gas cooler outlet. I skip the span when d.transcritical is set. I also name the level "Pgc" (gas cooler pressure) instead of "Pc". The same naming is needed in a second place, so I put it in one small helper, HighSideName, rather than writing the ternary twice.

On the ordinary pressure-enthalpy chart, a subcritical high side can be read off where it meets the dome. A supercritical isobar meets nothing, so I write its value on it. I reuse PressureLevel, which already draws a level and a left-aligned name at frame.x.lower, and give it the text "Pgc" followed by the pressure formatted with cycle::FormatFixed to two decimals and " bar". This only happens when the diagram is not the picture page (that one already draws its own levels), not overlaid (several cycles would pile up labels and lines on top of each other), transcritical, and of kind PressureEnthalpy. It has to run inside the per-diagram loop, because it needs each diagram's corners. I am assuming the displayed pressure unit is bar, as the text claims. I should confirm that d.corners.discharge.p is really in bar on that axis before relying on it.

The subcritical drawing stays as it is: the name stays "Pc", Subcooling is still drawn, and the isoline labels are only realigned when a line actually exits through the top. Other callers of these drawing functions should need no change, since their signatures do not change.

Tests should open the transcritical form with its defaults but the water's outlet set to 60 °C, which the cycle reaches, and calculate. They should then collect the QCPItemText texts on the results page's plots. On the P-h chart a text starting "Pgc" should carry the discharge pressure, and no "Pc" label should appear. On the picture-style diagram there should be no "Subcooling" text. On a T-s chart the supercritical isobar's label should sit inside the frame. A subcritical comparison should still show "Pc" and "Subcooling".